The data generator's plan describes animation sets (numbers, per-frame clip and tile base), but nothing checks that they match the program's real animation set table. If the two drift apart, generated data silently disagrees with what the program plays. The clip plan check should catch any mismatch.

CheckClipPlan currently validates only the plan's internals, for example that each clip's cols and rows fall within 1 to 16. The plan's sets are meant to be the program's animation sets, yet it never compares them against the real table. So an edited set frame or a renumbered set would go unnoticed. I'd rather cross-check against the actual table than keep a second hand-written copy of the expected values. That means building it with BuildAnimSetTable from graphics/anim_set.h and looking up each plan set by number with table.Find.

For each set, a missing entry, a different frameCount, or any frame whose clipNumber or tileBase differs from the plan should throw std::logic_error naming the set number. I short-circuit the frame loop once a mismatch is found, and I only index the entry's arrays after the frame counts are known to agree. This check only runs from the plan set to the table. Extra table entries with no matching plan set are not flagged, and that probably needs a look. A test should change one frame's tileBase or drop a set and expect the throw. The unmodified plan should pass.